The embedded SQLite database cannot really run stored procedures. It keeps their CREATE PROCEDURE text in a catalog table, but EXEC only works for procedures the program knows ahead of time and reimplements in C++. Any other procedure fails with "no se puede ejecutar en la base de datos incrustada". Every procedure the program ships has to be written twice, and changing its T-SQL text has no effect on what the embedded database does. The embedded database should run a stored procedure from its stored text, the same way the server would.

Today SqliteBackend privately implements ProcedureHost. execProcedure checks the catalog table for the name, then looks through emulatedProcedures() for a C++ reimplementation. That code calls back into open and scalar, which translate a single SELECT. So the stored text is only a marker of existence. The procedure that builds its WHERE in C++ (whereClause, str10, countQuery, rowsQuery) is a second copy of logic that already sits in its CREATE PROCEDURE text, with DECLARE @Where, IF ... SET, and the dynamic SELECT.

I want the backend to interpret procedure bodies itself. The parser needs to produce what the bodies use: parameters with types and constant defaults, a parsed body, DECLARE, SET @var, SELECT @var = expr, EXEC (text), and INSERT ... EXEC (text). In the backend I'll add runScript, which owns a ScriptRun state and tsql::Variables. runStatements and runStatement walk the statements, and evaluate computes expressions against the variables. runText translates and runs a dynamically built string one level deeper, with m_nesting counting how deep the procedures and texts go. I considered extending the emulation table instead and dropped it, because it scales with every procedure and goes stale whenever the text changes. The translator also gains a Script plan step, so a plain batch with variables goes through the same runScript path, with no variables passed in and isProcedure set to false. kCatalogTable moves into the class so the script code can reach it. The open/scalar overrides and the ProcedureHost base go away. The procedure's parameter table shrinks to the text declaration alone, since binding now comes from parsing.

Temporary tables need care. A batch's temp tables live as long as the connection, but a procedure's must be dropped when it finishes, even if it fails partway. Nesting needs some bound so a procedure that EXECs itself can't recurse forever. Errors still map through spanishMessage. I'm also tightening it to substitute only when the Spanish template contains %1, instead of whenever the pattern happens to capture a group.

Tests should run the shipped procedure from its text and check several cases: the empresa filter, the empty and non-empty @nominas, the TotalRecords column, and ordering. They should also cover named versus positional arguments, defaults being applied and a missing required argument raising an error, an unknown procedure raising the "No se encontró" error, temp tables being cleaned up after a procedure, and the depth limit on self-recursion.